Numbers that the program writes into text boxes, the console and the overlay are formatted by several small helpers, each copied into its own source file. The copies differ in buffer size and error handling: some fall back to "0" on failure and some do not. The shared fixed-decimal formatter goes through the C library, so it can follow the program's locale rather than always using a decimal point. Every number should be written with a point, whatever the locale, so that it reads back through the existing parser. There should be one shared set of formatters for this.

This file holds its own `format_shortest`. It writes the double with `std::to_chars` into a 32-byte buffer and returns "0" when the conversion fails. Four places use it. The pitch and roll offset boxes are rewritten with the values actually used after `degrees_box` parses them. The "mag heading" console line prints the old and new correction values. `orvalo_3d_heading_tb` shows the heading at a point. `Compass_offset_set_button_actual` echoes the parsed offset back into its box. Another source file has an identical copy. The mouse input code has a `format_double` that skips the error check. Three more files wrap `chars_format::general` with 15 or 6 significant digits, also with no error check.

The shared `format_fixed` in the platform text module calls `snprintf("%.*f")`. Its header says it formats "as the C locale does", but printf follows whatever numeric locale the program has set. Under a locale that uses a decimal comma, the text it produces could fail to parse back through `parse_double`, which is strict about the C locale. The scattered copies exist because nothing shared offered the shortest or general forms. So each caller made its own, and the copies have already drifted apart.

I want the platform text module to own three formatters next to the parser: fixed, shortest and general. All three should be built on `to_chars`, which never looks at the locale, and all should return "0" on failure. I could instead leave one local copy here and patch the others to match it. That keeps the duplication and leaves `format_fixed` locale-dependent, so centralising is better. In this file the algorithm is the same as before, so each call site just switches to `platform::format_shortest` and the `<charconv>` include goes away. I still need to check that `platform/text.h` is reachable here. It probably is, through whatever supplies `platform::TextBox` and `degrees_box`'s parsing. The other copies and wrappers get the same treatment, and the overlay file needs the include added explicitly.

There are a few edge cases. The shortest form of a double fits well inside 64 bytes, so the larger shared buffer only costs stack space. Fixed notation is the dangerous one: a value near 1e300 with decimals needs more than 300 characters. So the fixed buffer has to be sized for about 309 integer digits plus sign, point and decimals, and `decimals` should be clamped to a sane range so that a caller cannot overflow it. General digits should be clamped to 1–17. Non-finite values are not my concern here, because `degrees_box` already turns them into 0.

The tests should pin the exact strings. `format_fixed(2.5, 2)` should still give "2.50", and `format_fixed(-1e300, 1)` should come out at full length, 304 characters. `format_shortest` should give "0.029" and "-0.25". `format_general` should give "0.333333" for a third at 6 digits and "120.5" at 15 digits, with no trailing zeros.